When an install is cut short and the next update falls back to the whole archive, files that the previous release had and the new one does not are never cleaned up. They stay in the data folder indefinitely. Even on a normal whole-archive update, the launcher removes dropped files quietly and leaves behind any folders they emptied. A failed removal goes unreported there, while the file-level path does report it. Dropped files should be removed on every path, including after an unfinished install. Emptied folders should go too, and each outcome should be logged the same way.

Today CommitFileLevelUpdate loops over `remove`, calls RemoveDroppedFile, and prints success or failure. The launcher's success branch in OnUnzipEvent has its own copy of that loop over droppedFiles_. It prints only on success and never touches emptied folders. When the download record still holds kExtracting, FileListsForUpdate marks the lists unusable and returns no old text. The whole-archive fallback therefore has nothing to diff against, and the old release's extra files are orphaned. I'll pull the removal into one RemoveDroppedFiles that both paths share. It logs each outcome and then calls RemoveEmptiedFolders, so behaviour and output match.

For the unfinished case, the checker needs to know which release the interrupted install replaced. So Commit should call NoteReplacedPackage before it writes kExtracting. That records the replaced package before any file changes. FileListsForUpdate can then load that release's cached fileInfo. It keeps the cached text only if its zipName matches the recorded name, so a cache for another archive of the same version is ignored. I'll add DroppedFilesOf to turn FileLists into a remove list through the same ChooseFileWork the file-level plan uses, rather than a second diff. It returns nothing when the old text is empty or ReadFileLists gives a reason. The launcher must compute droppedFiles_ in StartFileLevelUpdate's unusable branch. It must also compute it in the verify-only branch, before RememberPackage rewrites the record.

Edge cases: a record written by an earlier launcher has no replaced entry, so nothing is removed. An unparsable cached document falls back to no old text. A test should cover four cases. The replaced list with a matching zipName yields exactly the file the new release lacks. An empty replaced entry and a mismatched cache both yield nothing. A finished install still reads the installed list as before.